The library cannot encode GS1-128 element strings or full GTINs. Inputs like these need to be accepted and checked, including UPC-E with number system 1. When they are wrong, callers need a distinct error code and message explaining the problem, rather than a generic failure.

The Error enum currently ends at kOutOfMemory (32529). Nothing in it describes problems with AI data, such as an unknown AI, unbalanced parentheses, wrong length, a bad character set, a bad date, country or currency, a missing companion AI, or a repeated AI. There is also no code for a GTIN check digit, an incomplete GTIN, or a UPC-E number system other than 0 or 1. UPC-E encoding currently hardcodes number system 0. For number system 1 the new encoder rejects anything but '0' or '1' with kLogic and mirrors the parity sets, so its input validation needs kUpcENumberSystem. I am appending new codes 32530 through 32549 after the existing ones so that no current value shifts.

The message table in the other file is sorted by code and checked by a static_assert, so its entries must go in the same order and the array size must become 48. Tests should check that each new code maps to its text. They should also cover kIncompleteGtin's split message and the UPC-E number-system rejection.